When a dropped folder contains entries that cannot be examined, such as a symbolic link pointing at nothing or a link pointing at itself, the drop should pass over them silently. It should still collect addresses from everything else in the usual order. Today the drop test never covers such entries, so this behaviour is not pinned down.

The test dropOfFilesAndFoldersInOrder builds a tree under D. The tree has nested files, a hidden folder and a dotfile, which are skipped. The test then checks that the rows come out in the expected order, with new rows at the top. It never puts an unreadable entry into the tree. A broken link or a self-referencing link could make the walk report an error, stall, or add a stray row, and nothing would catch it. I want two such entries in the existing tree. One is a link at D/dangling.txt to a missing D/nowhere. Its .txt name probably means it is not skipped for its name but only because its target is missing. The other is a link at D/Sub/loop that points to itself.

I use the existing test rather than writing a new one. That way the same row comparison also proves these entries add nothing and disturb neither the order nor the messages. QFile::link makes the dangling link. For the loop I call ::symlink directly with the relative target "loop", which needs unistd.h. QFile::link is probably not suited to a relative, self-referencing target. Whether the intake code already tolerates both cases still needs a look.